Tidying leftover temporaries only works on a folder the current signing run already holds. A folder the run has not locked cannot be tidied at all. Tidy should also take such folders: lock them for as long as it looks into them, and clear stale leftovers there the same way. When another run holds the folder, or it cannot be opened, tidy should leave it untouched and report that plainly to the caller.

Today tidy() assumes the folder `inside` is one this run holds. The comment on Tidied::inUse covers only one case: entries held by a run under way that reached the folder by another path, whose locks this run's do not meet. There is no way to report that the folder itself is held elsewhere, or that it could not be opened and so was never looked into. To tidy a folder this run does not hold, I plan to lock it for the length of the tidy rather than require the caller to hold it first. That keeps the rule that a run touches only what it has locked.

inUse gets broader wording: the folder or some of its contents is held by another run. I also add an opened flag that defaults to true, so callers that only read inUse and problems keep working. Another holder should set inUse; an open or lock failure should clear opened, and that likely belongs in problems too. I still need to check the implementation and its callers. Tests should pin three cases: an unheld folder is tidied, a foreign-held one is left as it is with inUse set, and an unopenable one has opened false.